The object store is tied to a single kind of record, KSDialog, and its file has a single fixed model version. Any file of another version gets thrown away and replaced with an empty store. Two things follow from that. No other part of the library can keep its own tables in the store. And when the model changes, whatever the file held is lost, even data that exists nowhere else. What I want is for the store's user to describe the tables and queries. Files of an older version should be brought forward, and if that fails they should be left untouched instead of being wiped.

Right now ObjectStore takes only a file path and a completion queue. addStorage() hands the path to the worker, and the database opens it against a built-in schema. The header's comment says a file of another model version, a foreign file or a non-database is replaced by an empty store. The database side fixes the model version as a constant and builds its rows around KSDialog, so the store cannot be used for anything else. Its open path also has no way to migrate.

I'll have the caller supply the shape of the store as an ObjectStoreSchema: ordered creation or migration steps, plus the queries the store has to prepare. That makes the schema a constructor argument, stored next to the file and passed to the worker's open in addStorage(). The explicit constructor gets a second required parameter, and the completions queue keeps its shared default. I could have overloaded addStorage() to take a schema, but one store object corresponds to one file and one model. Fixing the schema at construction keeps that pairing in one place and leaves addStorage()'s signature as it is. This header only needs the schema's include and a member. The real behaviour lives in ObjectStoreDatabase::open, so the doc comments here should point to it rather than restate all of it.

The edge cases are in the opening rules. A missing or empty file gets every step. An older version is stepped forward in a single transaction, and if that fails the file stays as it was and the error goes back through the completion. A file that proves corrupt partway through is replaced anyway. A newer version, a foreign or non-database file, or one of our files that the schema's queries don't fit, is replaced with an empty store. The class comment now says tables and rows, not records. Ordering, main-queue completions and failing before attach all stay the same.

Every caller that builds an ObjectStore needs to pass a schema, and the library's own dialog table probably needs to move into a schema of its own, which I still need to check. The tests should drive the store with a table the tests define themselves, a note table, through the same pieces: inserting, reading back in pk order, and deleting rows the transaction owns. They should also check that text binding refuses temporaries, and they should cover each opening case, especially that a failed upgrade leaves the file unchanged.